The degree-based trig helpers and the Abs overloads in this math header are only partly documented. Two constants and the forward functions Sin, Cos and Tan have no comments at all. The ranges of the inverse functions sit in one combined comment above ASin. The Abs comment covers only the int overload. Readers have to guess units, return ranges, ATan2's argument order, and how the long and long long overloads handle their most negative values. Each declaration should say, in its own comment, what it returns, in what units and range, and how edge inputs behave.

Right now kDegToRad and kRadToDeg have no comments, so a reader has to work out from the expressions which way each one converts. Sin, Cos and Tan take degrees, and nothing says so beyond the parameter name. All the inverse-function ranges are packed into one comment above ASin: ASin and ATan in [-90, 90], ACos in [0, 180], NaN outside [-1, 1] for ASin and ACos, ATan2 in [-180, 180]. Someone reading ATan2 on its own finds nothing above it. ATan2 takes y first and x second, which is easy to get backwards. The Abs comment about INT_MIN only covers the int overload, but the long and long long overloads use the same unsigned negation trick, so they also return the most negative value unchanged.

I want each declaration to carry its own comment. For the constants, I'll state the direction by saying what you multiply by each one to get what. I'll keep a short lead sentence saying the inverses return degrees, then put each function's range on that function. ATan2 gets two concrete examples that fix the argument order: ATan2(1, 0) is 90 and ATan2(0, -1) is 180. Both follow from std::atan2 scaled by kRadToDeg, and the 180 is exact because atan2(+0, -1) is pi. Each Abs overload gets a line. For long and long long I'll state LONG_MIN and LLONG_MIN behavior, which matches the casts through unsigned long and unsigned long long. The float and double versions just wrap fabs.

No behavior changes, so no other code needs to change. A test could still pin down what the comments now promise. It should check that ATan2(1, 0) is 90 and ATan2(0, -1) is 180. It should check that ACos(2) and ASin(-2) are NaN. It should check that Abs(LONG_MIN) equals LONG_MIN and Abs(LLONG_MIN) equals LLONG_MIN, so the documented edge cases stay true.